When a look at a sound file is given up on, for example because its drive has stopped answering, nothing remembers that file. Importing a setup reads every sound again, and each read can stall once more on the same dead file. The library should keep a shared record of the files it has given up on. Setup imports should then treat those files as silent until they come back, and not wait on them again and again.

Today `ImportSetupJob::readWhole` builds a `setupfiles::SoundBytes` on the job's thread with the library's fence and nothing else. `readSounds` default-constructs one. `SoundBytes` is about to take a shared set of silent files as its first constructor argument, so that a look that times out marks the file and the mark outlives that one job. I capture `m_library.silentFiles()` in the job's lambda beside the fence, because the job runs off the calling thread and has to own its copy of the shared pointer. The import then shares the same record that export, probing and preview are being given.

In `readSounds` the `SoundBytes` is only a placeholder member that is assigned from the caller's later, so I pass `nullptr` explicitly and say so in a comment. I still need to check that nothing uses it before that assignment, since a null silent set there is probably not guarded. Elsewhere, `makeNamesUnique` uses `orNewSilentFiles` to cover a null set. A test should give up on one file during an import, then import again with the same silent set and confirm the second pass does not wait on that file again.